The menu bar titles are drawn as raised boxes in a lighter shade, which does not match the IDE's frame pictures. Each title should sit in a flat box the same colour as the bar's face. The editor window test has to expect that.

The editor window test loads an example source, then samples pixels. It checks that (2, 2) is the bar face, IdeColour(4), and that (8, 21), inside the first title's box, is IdeColour(3), the lit raised shade. The menu bar drawing is changing so titles get a flat box in the bar's face colour. Once it does, this assertion fails even though the window is right. The drawing test in the other file makes the same switch at the same point.

So I only change the expected colour at (8, 21) to IdeColour(4) and update the comment. I keep the checks on "File" at 0x202020, the first source row and the status text, because those still have to hold over the flat box. The test no longer pins the box's position. Now both sampled points share one colour, so it can no longer tell the box apart from the bar.